Moving an event (by an hour, by days, or to a given date) can still fail after the store has accepted the save, when the store's commit fails. The store is then rolled back, but the event's star, its tick and the day's star count stay moved to the new start, in memory and on disk, so they no longer match the event's real time. A failed commit must leave the event, its fields and every mark exactly as before, also after a relaunch, with one error banner. A move that commits must still carry its marks to the new start.

Today `EventUtil::applyMove` copies the event, sets the target times and calls `eventSave`. If the save is refused, it restores the copy and returns false, and the marks are untouched. If the save goes through, it moves the marks straight away: it may move the day's star count with `moveStarWithOldEvent`, removes the old star and tick, sets them on the new start, and calls `autoSaveCheck`. The move only really holds once the store commits, though. When that commit fails, the store drops the event change, but the mark tables have already changed and may already be written out. The existing test only covers the refused save, so this case is not tested at all.

The fix needs two things. Mark moving has to be something that can be undone: `moveMarks` on the manager returns a record of what stood before, and `undoMarks` puts exactly that back. The mover also has to keep each move it made until the commit. `applyMove` will store the original event, the saved identifier and that mark record. A new `commitMove` calls `commitEvent`. If the commit fails, it undoes the marks, latest move first, and restores the event it was handed if that event matches a saved identifier. I considered delaying all mark changes until the commit, but callers read the marks between save and commit, and other paths such as Check2Action go through the same mover. Recording and undoing keeps today's order and only adds a way back.

Edge cases matter here. The day's old-form star count key, built by `getEventKeyWithStrDate` from the day string and identifier, has to come back to its earlier value, not just be present. The undo has to work against the tables the manager uses after the failed commit, because that failure may rebuild the wrapper. The tick rules differ between move kinds: an hour or date move uses Follows, while a day move carries the tick only when the event is starred. So I test a day move as well as an hour move and a move to a date.

In the test file I turn the refused-save test into a table-driven one. It has one refused save of an hour move and failed commits of an hour move, a day move and a move to a date. Each case uses its own title and start minute so the loop's events don't collide. Each case also sets a day star count of "2" under the old-form key and calls `saveCheck` before taking snapshots, so the saved state is known. Each case uses a fresh local `EventUtil`, because pending moves now live in the instance. Save and commit are chained, so either failure counts as a false result.

The test has to pin down several things. The start, end and notes must be unchanged. The event must still be found in the store at its old start. `dicStars` and `dicChecks` must equal the snapshots, both live and after `relaunch()`, which proves the saved marks were not left moved. There must be one banner per failed case, so after case n the total is n. A separate test checks that a committed hour move still gives the event both marks and a mark count of 2.

Beyond this file, the Check2Action tests get the same refused-save and failed-commit pairing, plus a carry-over case whose commit fails. The MarkMove tests check that marks are carried and then restored exactly. Callers that move events probably now need to call the commit step themselves, and each of them still needs a look.